The tests reach straight into the chips-table engine and call its internal operations, such as gameAction(), dealerAndChips() and newRound(), as if they were public members. That ties every test to the engine's public surface and blocks narrowing it. The goal is for tests to reach these internals through one deliberate test-only route, with unchanged behaviour, so the engine's public interface can shrink.

Right now this fixture's helpers call members on the engine directly. marker() and markers() call engine->dealerAndChips(n - 1). showPanel() builds a GameActionState from engine->gameAction(). newRound() forwards its arguments to engine->newRound(subtype, dealer, sb, 1, bb, 2, turn, currentBet, playersTotal, pot). Other test files do the same with playersTurnFunc, syncTurnStateFromServer, isGameManager and the stopwatch listeners. All of these calls compile only because those members are reachable from outside the engine. So I can't hide them without breaking the tests.

The test doubles already have a friend accessor, EngineStateAccess behind TestDoubles::state(), for raw state. I'll add a matching Internals forwarder, reached through TestDoubles::internals(*engine), that exposes each engine operation under its own name. The call sites then change only by a prefix, which keeps the test rewrite mechanical. Each forwarder is a variadic template using perfect forwarding and decltype(auto). That way gameAction() and dealerAndChips() still return references, and tests that assign through them, like setting currentBet or canOnlyCall, still hit the real object. A braced-list argument can't be deduced through a variadic template, which is probably why there's an exact-signature helper as well. I don't need it here, because newRound takes plain values. engine->seat(), widget() and stopwatch() stay direct calls. The existing tests are the check: marker strings, panel countdowns and newRound effects must come out exactly as before.